The service hands every hook event straight to the state registry, even when its tool name is far longer than any real AI tool name. Such events should be dropped when they arrive, whichever process sent them, so they never change a slot or cause a publish. The log should still say why the first one was dropped, without filling up when a misbehaving sender keeps going. Separately, several places compute Unix seconds with their own copies of the same helper; the service loop should use the one shared definition.

Today the hook-reading coroutine takes each event from the listener, logs its kind and a trimmed session id, and calls registry.OnEvent. If that reports a change, it publishes a snapshot. The tool name is never checked along the way. Anything that can write to the hook socket can therefore feed the registry an arbitrarily long tool string, and every such event is logged and may trigger a publish. The loop also keeps a private UnixSeconds that uses duration_cast on system_clock::now(). Other places carry similar copies, and the canonical header now provides one shared UnixSeconds taking a time_point.

I want a single intake check in the loop, just before the registry, rather than relying on senders. The point is that the rule holds "whichever process sent it". A check only in the hook client would not cover other writers to the socket. A check inside the registry would mix input policy with state tracking. So TakeIn runs before the "hook event" log line and before OnEvent, and a rejected event simply continues the loop. It is not logged as a hook event, does not touch the registry and does not publish. The bound is kMaxToolNameBytes, compared with <=, so a name of exactly that many bytes still passes and only longer ones are dropped. That constant probably also serves the sending side, but I still need to check that this file can reach it.

Logging is the delicate part. One line per dropped event would let a bad sender flood the log, while dropping silently would hide the cause. I add a long_tool_logged flag to the Loop state. The first drop logs the byte length, the limit, and the name quoted and cut to 60 bytes, and says that later drops are not logged. After that, drops are silent for the rest of the run. The flag lives on the Loop, and all inputs run as coroutines on the one io_context thread, so it needs no lock, just like the existing seq and stopped.

For time, Publish, Heartbeat and the goodbye frame all switch to canonical::UnixSeconds(std::chrono::system_clock::now()), and the local helper goes away. The shared version floors to seconds instead of truncating. The two give the same result for any time after the epoch, so timestamps in frames should not change in practice. While I am here, the rebind failure message must call error().Message(), because the error type's accessor is now spelled that way in other files.

Tests should pin down the boundary. An event whose tool name is exactly kMaxToolNameBytes bytes reaches the registry. One byte longer is dropped with no publish, so seq does not advance for it. Two oversized events in a row produce exactly one "hook event dropped" line and no "hook event" line. A normal event after a drop is still handled. A check that heartbeat and bye frames carry the current second is also worthwhile, to make sure the helper swap keeps frame timestamps unchanged.